When an inspection result is transmitted but the server cannot be reached while the result is being stored, the program only says the result was not stored. It never says the server was lost, so the user takes it for an ordinary refusal. A lost connection should be reported once, in Korean, in the same way as elsewhere, and the not-stored notice should not be shown a second time.

Right now StoreResult catches every SqlError and returns false. The caller in Run then shows the not-stored message. Because of this, a dropped connection looks exactly like a rejected insert. I'll make StoreResult rethrow when IsConnectionError(e) holds and keep returning false for other SQL failures. In Run, I'll wrap the store call in RunAction, passing the window and the not-stored text, so the action guard reports the lost server and also says what was not stored. If RunAction reports that it already spoke, I skip the StyledShowMessage, so the user doesn't see the same notice twice.

RunLedgerSearch and the early return when nothing was stored stay as they are. The same rethrow-then-guard pattern is going into the main window and the upgrade notes. A test should call StoreResult through RunAction with the server unreachable and check that the lost server is reported once in Korean. It should also check that no message is in English only.